In the goods picker that the order editor opens, the "新增商品" button does nothing useful. It only shows "此功能尚未提供". Users who can't find an article have to leave the order to add it. The button should open the goods editor to create a new article. When the article is saved, the picker's list should refresh and move to that new article, so it can be picked straight away.

Right now btnAddGoods is connected to a lambda that posts an info message through the messenger. Its comment says the goods editor would come with the catalogue window. That window now exists: the main window's Action210 opens GoodsCatalogueWindow instead of being one of the not-yet-available commands. So the editor can be reused here. GoodsEditor::open takes a GoodsEditorOpener to report back to. I'll have the picker privately inherit that interface instead of writing a separate adapter class. goodsList() returns nullptr because the picker has no catalogue recordset of its own for the editor to act on. reloadGoods(code) reruns runQuery() and then, if m_goods is open, locates the new row by F_code. The mode is GoodsEditMode::New, and the `true` argument probably limits the editor to one article at a time, which matches the header comment. That flag still needs a check in the editor.

One edge case: if the new article sits outside the current type filter, or was already picked, the locate has nothing to land on. The isOpen guard only protects against a closed set. The old test, NewGoodsIsNotAvailableYet, has to go. The main window test that used Action210 for "not yet available" now uses Action414, and a new test checks that Action210 opens TfrmGoodSet. A picker test should probably also check that adding an article opens the editor and that the list then shows the new code.